The image file module should own its own Load and Save menu actions and stop reaching into the menu internals. Right now, after a font file is loaded, the module has to ask the menus to lay themselves out again. The aim is a cleaner split between menu code and file handling. Picking a file and then loading or saving it must still work the same way from the menus.

Right now the image file module pulls in ui/menu.h, ui/message_box.h and ui/mouse.h. When load_image_file handles a FileFont, it selects the font and then calls relayoutMenus() itself, so it has to know about menu layout. The mode-change handler does the same thing after it selects a font. I want a single font-change notification, fontChanged(), called from both places, so callers don't need to know the menus depend on the font. Message boxes and pointer helpers are moving under interaction/, so the includes here need to follow them.

The other files are turning item handlers into plain functions, such as markBox, selectTool and switchMagnifier. The file side goes the other way: I'm adding loadFileItem and saveFileItem here, next to the loaders they call. Each one asks chooseFile for a path with FileDialogUse::Load or FileDialogUse::Save. If the user cancels, it does nothing except call applyDrawingState. It then returns 1. Only the load is wrapped in begin/endPointerBracket, because save_image_file already does hidePointer and showPointer around its own work. A test should check these cases: cancelling either dialog leaves the image untouched, and loading a font still causes the menus to lay themselves out again.